Once a command has to be re-sent and its answer finally arrives, the driver holds back the next command for a while. The unit might still answer the earlier sends, and such a late answer could be mistaken for the reply to the next command. Today every following command waits out this hold, whatever block it belongs to, which slows polling for no reason. Only commands of the same block (same CID1) should wait. A command of another block should go out straight away.

Now, when OnFrame takes the answer to a command sent more than once, it sets hold_ms_ to the gap between the first and the last send, capped at twice AnswerTimeoutMillis(). Both HeldCommandWaitMillis() and TrySend() then add hold_ms_ to the guard silence after the last received bytes, so the next held command waits, whatever it is. TrySend also adds hold_ms_ to the overdue bound. The danger is narrower than that. A stray answer to one of the earlier sends only passes for the answer to a next command when the CID1 matches. The unit answers in order, so an owed answer arrives before the answer to a command of another block, and the CID1 check refuses it.

So I record the block of the re-sent command along with the hold, as hold_cid1_ taken from awaited_cid1_. I add a small HoldMillis() that returns hold_ms_ only when held_cid1_ equals hold_cid1_, and 0 otherwise. All three places that read hold_ms_ directly go through it, including the overdue check, so a command of another block is neither delayed nor given a longer overdue window. I keep hold_ms_ itself as it is, so a later same-block command still sees the hold. I should check that held_cid1_ is really kept up to date for the held command, and how long the hold stays in effect.

The existing repeat test only used commands of different blocks, so it no longer shows the hold. I change it to two commands of block 0x40 (0x51, then 0x52). After the repeat, the second one must come out only once the hold is past, with cid1 0x40 and cid2 0x52, and exactly one answer counted. A companion test that checks a command of another block goes out right away would be worth adding.